The function that reads a section's known-key lines returns a small struct holding the stopping entry and a "value read" flag. Its documented contract only ever pairs a found entry with that flag set to false, so the flag tells callers nothing they could not learn from the entry. Callers still have to unpack it. The interface should say only what it means: no entry, or the entry whose value is left to read.

ReadKnownKeyLines keeps reading "key = value" lines for the current section. It marks each key's bit in `seen` and stores quoted text or short integers straight into the record. It stops at the first line it cannot handle. If the key is unknown, it returns null and has read nothing of that line. If the value does not start with a quote that closes, or is not a short integer, it returns that key's entry with the cursor right behind the "=". The stopping returns I can see all set `value_read` to false, and the header comment describes only those two outcomes. ReadSection looks only at `line.entry` and then calls ReadValueAfterEquals on it. I could try to give the flag a real meaning, but the function returns only when it has stopped, so it has no true case worth reporting. Returning the bare `const SettingsEntry*` is simpler, and the caller can test it in an if-initializer.

The header comment needs rewording so it no longer mentions the flag, and the struct goes away with it. Any other caller of ReadKnownKeyLines still needs a look. Tests should pin down three things. An unknown key yields null and leaves that line unread. A known key with an unclosed quote or a non-integer value yields its entry, with the cursor just past "=" and its `seen` bit set. Fully readable lines are consumed before the function stops.